Reading a file whole, or asking for a view of part of it, currently hands back memory mapped from the file. If the file shrinks on disk while the program holds that view, for example when an operator replaces a picture in its folder during a show, the next touch of the lost pages raises SIGBUS and the program dies. We want views and whole-file loads to stay usable no matter what happens to the file afterwards. A file cut short before the read should make the load fail cleanly. A file cut after the read should leave the bytes already obtained intact.

At present File::Map checks that the range lies inside the file's current size. It then mmaps a read-only, MAP_SHARED view from the page-aligned base and stores View and ViewLength, and Unmap and Close release that view. The size check only covers the moment of the call. MAP_SHARED pages stay backed by the file, so a later truncation turns access to the lost pages into a bus error instead of a reported failure. sRootFile::Map sits on top of this, and LoadWhole probably goes through it. That means the crash reaches every caller that reads a file whole.

A mapping cannot be made to survive truncation. MAP_PRIVATE does not help either, because untouched pages still fault. Installing a SIGBUS handler would be fragile and process-wide. So I want sRootFile::Map to allocate a buffer with sMemAlloc, using MAYFAIL so a large request can fail, and fill it with Handle.ReadAt. The view keeps the same lifetime contract (until the next Map or Close), so callers don't change. A short read means the file was cut first: free the buffer and return null. A negative result means a read error: log it and return null. To free the owned copy in Close and before each new Map, I'll use a small DropView helper. The cost is a copy instead of demand paging, and that is acceptable for views under the existing 0x7fffffff limit.

Once that is done nothing uses File::Map or Unmap. I'll delete them, along with PageSize, the mman include, View and ViewLength, and the Unmap call in Close. The header comments and file descriptions that mention mapping need updating too. The FilesTest check that expects Map to fail on a closed file has to drop that call. A new test should load a file, truncate it before or after LoadWhole, and check two things. Cut first, the load returns null. Cut after, the returned bytes still equal the original pattern.